When the file server's sample folder is missing or unmounted, the capture window does not warn the operator at start-up, and a take that fails for that reason shows only a raw error. The operator should be told in plain words to check that the share is mounted. The warning should come at start-up, should also show on the status line, and should not be repeated for every failed take.

At start-up, CaptureFlow moves from StartingCameras to Idle once bottomChecked has handled both cameras, and it calls backToIdle without ever looking at the share. report forwards error.what() straight to the screen, so the operator sees internal paths and system reasons. I will put a share check between the cameras and Idle, so the state comment becomes "cameras and share checked". If the store's check fails, I log the error, record it in the session with a fixed status text, show that status line, and then still go to Idle. The store probably signals this case with a ShareUnreachable error, and that still needs a look. report should send errors through failureMessage so the wording comes from one place.

The box has to appear once per outage. A boolean m_shareTold, set when the box is shown and cleared when a take succeeds, covers both the start-up check and a take that fails because the share is unreachable. A test should remove the folder at start-up, check that the box appears once and the status line text, then restore the folder, take a sample, remove the folder again, and check that the box count reaches two, that the take fails, and that no folder gets created.